The convention for carrying raw, non-UTF-8 filename bytes inside UTF-16 text is written out twice in the stdio console code. Name display writes it one way and console output reads it back another way, each with its own hard-coded offsets. Other code also keeps private copies of small helpers like hex-digit parsing. I want one shared definition of each, so that writing and reading these bytes cannot drift apart.

Today, on non-Windows builds, ShownName turns the path into UTF-8 bytes. It keeps bytes below 0x80 as they are and maps every other byte to 0xDC00 plus its value, which lands it in a lone low surrogate. StdioConsole::Put does the reverse. It splits the text into runs using a file-local IsShownByte check for 0xDC80 through 0xDCFF. It hands the ordinary runs to encoder_ and writes each escaped unit back out as a raw byte by subtracting 0xDC00. The encode step and the decode step each spell out the constant on their own. Nothing ties them together, and other code that wants to build or recognise such units would have to copy them again.

I'll add shared EscapedByte, IsEscapedByte and EscapedByteValue helpers. ShownName and Put will call them, and the local IsShownByte goes away. The range and the mapping must stay exactly as they are now: ASCII unchanged, 0x80 to 0xFF mapped into 0xDC80 to 0xDCFF. In the same spirit, options.cpp should use HexDigitValue from hex_record.h in place of its own DigitValue. Tests should cover a round trip of bytes 0x80 and 0xFF through ShownName and Put, ASCII passing through to the encoder, and a unit such as 0xDC7F not being taken as an escaped byte.